The simulated receiver can put a fix in the very first epoch after a reset, even when acquisition finishes that quickly. Real receivers never do this. The fix should appear no earlier than a later epoch, so that fix-note timings from reset to the first fix sentence stay realistic.

The test in SimReceiver resets the receiver for each case and measures the time from reset to the first fix sentence. It checks that time against the kind's AcquireRangeOf bounds, scaled by 0.1. The upper bound allows range.hi * 0.1 plus 1.0, which is probably one epoch of slack for the fix to wait for the next sentence. Nothing stops a short-range kind from reporting the fix in the first epoch after the reset. I want that ruled out in the receiver itself. Raising each kind's range.lo would be the wrong fix, because the acquire range describes acquisition, not the reporting quirk.

Holding back the first epoch means a fix can land one epoch later than before. So the upper slack has to grow to 2.0. I also want a hard lower bound that pins the new rule: fix time at least 1.8 after the reset. I use 1.8 rather than exactly 2.0, probably to allow for epoch timing jitter. The short-range kinds are the edge case this lower bound actually exercises.